When the page sends a command with very large JSON arguments, tens of megabytes of rows for example, the whole text is read before the call reaches its command. That reading probably happens on the window's main loop, so the window stops responding for as long as it takes. Arguments should instead be read in the command's own task, off the main loop. Malformed JSON must still be refused with "command arguments are not valid JSON". An unknown command must still be refused by its name, without its arguments being read. Calls whose arguments arrive in a file must behave the same way.

The bridge already hands commands to tasks on the shared runtime, and dispatch returns without waiting for the command. But a call's arguments are probably still parsed into a Json payload where the call is checked and delivered, and that is the window's main loop. For a 64 MiB rows-shaped argument, that parse is long enough to hold the loop. It is also wasted on a call to a command that does not exist.

My plan is to keep the argument text unread when a call is delivered. The command's task reads it, and only after the name has matched a command. Parsing on a separate dedicated thread is another option, but it adds a hop, and it still means reading text for unknown names. Reading inside the task keeps every error in one place. The refusal texts stay as they are. Malformed or non-reading text gives "command arguments are not valid JSON" for every command, printer_list included even though it ignores its payload. An unknown name gives "Command X not found" with nothing read. Once text reads, validation errors (missing keys, wrong types, a bytes payload where a value is expected, too deep nesting) are reported in order as before. The bridge's wire tests then have to read the payload as a second step after ReadBridgeCall. The sealed-file opener has to hand back text instead of a parsed value. The harness's own commands must also read their arguments in a runtime task, like the shell's commands do.

Edge cases I want covered: a lone surrogate escape, empty text, bracket nesting deep enough to hit the recursion limit, and a file body flagged as JSON that is truncated.

To prove the loop is free, the harness needs a hook that sees each read. For texts of at least 1 MiB, the hook holds the read until the main loop has run once more, with a 60 s cap. It records the size, whether the read was on the main thread, and whether the loop ran. "harness_reads" reports these records. The page test should expect exactly one record, [size, false, true], with the size at least 64 MiB and the command's answer null. The program test should send file bodies flagged as JSON and check the echo, the two malformed refusals, and the not-found refusal by name.